The progress charts in the statistics viewer draw one point for every finished round. A learner who plays many rounds in a day gets a crowded, jagged line, and days with few rounds weigh the same per point as busy ones. The accuracy and time charts should show one point per local day: the mean accuracy and the mean time of that day's finished rounds. The charts then read as progress over days.

At present `ProgressViewer::refresh` fetches `store->rounds(k)` and walks every `RoundStats`. It skips rounds that are not finished, because only finished rounds have a time to compare. For each remaining round it plots `r.accuracy()` and `r.elapsedMs` at `r.started`. The granularity is therefore the round, which is the cause of the crowding. I could group the rounds by day inside the viewer, but the store already holds the rounds and can do that grouping for me. So I'd rather ask it for a per-kind, per-day list of finished rounds, oldest first, with `day`, `rounds`, `meanAccuracy` and `meanElapsedMs`. The viewer then just plots `double(d.day)` against the means and reserves capacity for both series. The day is counted since 1899-12-30 in local time, which matches the x axis the round starts used. The mean is the mean of each round's accuracy, not pooled presses. That way a long round does not dominate the day.

The store side needs the new query. The schema version moves to 2, and the existing migration path probably needs a look. Tests should pin down several things. A version-1 file must migrate in place. Two finished rounds on one day, one all right and one half right, must average to 75% and 40 s. An abandoned round on that day must be left out. A second day must give its own point. The charts' empty-state text stays as it is.